Choosing a hit in the "Replace in all maps..." results should take the user straight to that place: the right map opened and the spot shown in the map view. When the jump cannot be made, the user should get a clear message instead of silence. Reviewing many replacements across maps depends on this.

This file already holds the "Replace in all maps..." commands, the jump to a place and the check of what an edit changed. It pulls in the main form, the problems dock and the replace-in-maps code, but not the map canvas, the widgets the jump has to drive, or the dialog service. So the jump probably reaches the script side only and cannot move the map view or tell the user why it failed. To fix this, I need to select the target map, probably through a QComboBox, read the chosen entry from a QTreeWidget, and move the view through TMapCanvas. Any failure message should go through the existing dialog service, not through direct QMessageBox calls, so it behaves like the rest of the program.

Edge cases: the map named by a hit may be gone or renamed since the search ran. The place may also lie outside the current map bounds. Both cases should end in a message, not a crash or an empty view. I still need to check how TMapCanvas exposes scrolling and selection, and whether the combo's current index triggers a map reload that the jump has to wait for. A test should pin down three things: picking a hit loads its map, the canvas shows that position, and a stale hit produces one warning through the dialog service.